In the picture dialog, Browse lets me pick a picture from another folder and offers to copy it next to the document. The copy can end without bringing the picked file over: I can refuse to replace a file of the same name that is already there, or the copy can fail, for example because a folder has that name. The dialog then keeps the file name, but the width and height probably still come from the picture I picked. The markup would then point at one file with another file's size. After a refused or failed copy, the size should be that of the file actually named, or empty if it can't be measured.

The picture dialog fills its width and height fields through the measurePicture callback that openBild supplies. That callback runs under a BusyPointer and measures whatever path it is given. After Browse, the name field holds the bare file name, which resolves against the document's folder. The copy step is where a refused replace or a failure happens. My guess is that the path being measured is the picked source rather than the file the name now refers to. That holds up when the copy succeeds and the two files are the same picture. It breaks when the copy is declined or fails, because the dialog keeps the name but reports a different image's dimensions.

The fix is to measure the named file in the working folder once the copy step has finished, whatever its outcome. If nothing measurable is there, such as a directory, the fields should come out empty rather than show stale numbers. The measuring helper now lives at platform level as pictureSizeWithin, so openBild's include and call change with it. Another approach would be to special-case each copy outcome in the browse code. That would spread the rule over several branches, while measuring what the name points to gives the right answer in every case. I still need to look at how the copy result flows back into the dialog, so the measurement is taken after it.

The test needs both paths in one dialog session. In the first case, the picked foto.png is 8x6, the work folder already holds a 3x2 foto.png, and the replace question is answered No; the fields must read 3 by 2. In the second case, a folder named weg.png blocks the copy; the name stays and both sizes are empty. Each round confirms the copy question through its OK button. Afterwards I expect two messages, probably the replace question and then an error titled Fehler.